The IPsec and IKE policy command families each declare their own command class with the same six actions: list, get, create, set, delete and connections list. That keeps two near-identical implementations in step by hand. The shared command logic should live in one place, with each family keeping only what is its own, and the command-line behaviour of both `ipsec-policy` and `ike-policy` left as it is.

Today the header declares `IPsec` as a class deriving from `vpn_gateways::PolicyCommand`. It holds a constructor taking the UI and plugin context, plus List, Get, Create, Set, Delete and ConnectionsList. The IKE header declares `IKE` with exactly the same shape. The duplication is in the actions, and a base class alone does not remove it, because each action still needs family-specific pieces. I plan a class template in a new shared header, `PolicyCommands`, parameterised by a family trait. Each family then supplies its own struct, here a forward-declared `IPsecFamily` defined in ipsec_policies.cpp. `IPsec` becomes an alias for the instantiation, so code naming `ipsec_policies::IPsec` probably keeps compiling.

The template's member bodies are probably defined outside the header, so I declare an `extern template` for the instantiation. It gets explicitly instantiated once in ipsec_policies.cpp, where the trait is complete, and the same goes for IKE. The old includes of cli.hpp and error.hpp presumably come in through the shared header now, which needs checking. Tests should run each command of both trees and pin down that output and errors match the current behaviour.